A picture that cannot be shown currently surfaces as its own exception type, PictureError, a subclass of GameError. Nothing needs to treat it apart from other game errors. Picture failures should be reported as a plain GameError that still names the file, so callers have one error type less to know about.

Today the header declares PictureError as a subclass of GameError, which itself inherits std::runtime_error's constructors. readPicture documents throwing it for a missing file, a folder, a file far too large, an unreadable one, a short read, or a bitmap GDI cannot draw. The throwing site builds the message from bitmap::message with the bare name, the full path under pictureFolder, and the refusal reason, then throws PictureError. The subclass adds nothing but its name, and since it derives from GameError, any handler for GameError already catches it. Keeping it only widens the interface.

I'll delete the class, throw GameError with the same message at that one site, and reword the readPicture comment so it still promises that the error names the file. Any catch clause or test elsewhere that names PictureError still needs a look and would have to switch to GameError. A test should check that a missing or non-bitmap file makes readPicture throw GameError whose what() text contains the file name.